When the configuration service stops answering in the middle of a run, the command-line tool gives no sign of it and just waits. Pressing Ctrl-C does not help until the wait runs out. I want the terminal to say which service has gone quiet and for how long, and I want Ctrl-C to end that wait at once, with the usual cancelled exit code. A late answer from the service must not leave it holding a status older than the last one the run sent.

At the moment, a status report that gets no reply keeps the step waiting silently, probably until the silence limit. A Ctrl-C during that time only takes effect afterwards. The driver's Report also keeps sending new reports after one went unanswered. If the frozen service wakes up later, it may process the old request last and end up with a stale status. DownloadPackages has a similar problem: if the wait was cancelled, it would count the package as failed and report 38. That is a failure the server never actually had.

In the driver, I plan to reset a report_unanswered_ flag at the start of RunInstallation. It gets set when UpdateStatus comes back without last_request_answered, and after that Report returns false without sending anything. That way, the last status the run sent is the one the service keeps. I prefer this over retrying or sending a correcting report, because any further request could be overtaken by the stuck one. DownloadPackages returns early when AbortRequested is set, so the step stays unreported and the next start fetches its packages again. The silence message and the immediate Ctrl-C handling in the request layer still need checking against the exact wording the test expects.

For the tests, the existing Ctrl-C test delays the first UpdateStatus by 1500 ms. That is now long enough to trigger the new silence notice, so I cut the delay to 400 ms to keep that test about an answer that is merely slow. The new test freezes the service after the GetLumtrak line appears. It then waits for the line "The configuration service at <base_url> has not answered for 1 s.", sends SIGINT, and expects exit code 4 and "the installation was cancelled" in the log. It thaws the service afterwards.